The week view's bold display labels and its black display style both render in Simple CLM, only at a heavier weight. The labels are laid out for a heavy, narrow face, so in that face they look wrong and take too much width. Bold display text and the black style should use a heavy, narrow face instead.

Right now TovFont's Display case always picks Simple CLM. Bold only switches the weight from Medium to Bold. DisplayBlack also uses Simple CLM and asks for QFont::Black. So a heavy label is just Simple CLM pushed heavier, a wide face that the week's label sizes were not meant for. Raising the weight again would not fix the width. The fix needs a different family. I'll have Display pick Aharoni CLM when bold is set and keep Simple CLM for non-bold. DisplayBlack becomes Aharoni CLM at QFont::Bold, since Aharoni CLM probably has no black weight and asking for Black could make the font engine fall back or fake the stroke. I'll add a comment saying why.

Non-bold Display and the Letter face keep their current families. If Aharoni CLM is missing on a machine, Qt substitutes another face. Whether it is installed or bundled with the app still needs a look. The new week-content tests check text and times, not fonts, so a font test would only confirm which family and weight each face and bold pair asks for.